A line that serves several devices, such as the saunas' controllers, stays up while one device is away. Every telegram dropped for that device is then reported on its own log line as soon as the next pass runs, so the log fills with drop messages. These reports should be rate-limited: the first drop reported at once, then the accumulated count no more than once a minute, and the rest at the close.

Today say_down_drops_if_up returns early only when m_down_dropped is zero or the line is down. Otherwise it exchanges the counter to zero and logs it. For a line that holds nothing while down this works, because the line comes back once and says the total once. A multi-device line behaves differently: it reports Up() the whole time and drops with kNoLink for the one absent device, so each worker pass logs a fresh "dropped while ... was down" line. I plan to add a minimum interval of one minute, kDownSayMs, and a worker-only timestamp m_down_said_ms, where 0 means the drops have never been said. If something was said less than the interval ago, I return before the exchange. That keeps the count in the atomic, so the next line that is allowed carries the full accumulated number. I set the timestamp only when something is actually logged. The close path still says whatever remains. Because m_down_said_ms is touched only by the worker, it needs no lock.

For testing, the constructor takes an optional qv::WriterDrops::NowMs and falls back to get_mono_ms. The room limiter m_room gets the same clock. A test with a fake clock should check four things: the first drop is said at once; later drops within the minute produce no line while other devices' telegrams still go out; after the clock advances by kDownSayMs the accumulated count (10) comes in a single line; and the remainder (5) is said at the close.